Every node appended to a CCIM list currently takes a full list cell from the pool, including the last-node hint slot, even for property lists that are never appended to in bulk. Property lists are numerous, so this wastes memory. Property lists should use smaller nodes, while instance lists keep the fast-append behaviour.

Right now cim_addInstance and cim_addPropertyToPropertyList both call wbemkit::listAppend with only the pool, the list and the element. listAppend then builds every node as a ListCell record, which is a CCIMList plus a `last` hint. The hint only matters on a list's first node. Property nodes are plentiful, so for them the extra pointer per node is pure overhead. listAppend is gaining a NodeCell argument that says what kind of node to allocate. Short cells come from their own block kind, and cellOf checks the block kind before it trusts a hint. In this file, property lists pass NodeCell::kShort. Instance lists pass kListCell so that long instance enumerations keep their O(1) appends.

The head node created by listCreate is still a full cell, so the hint keeps working on the first node. One case to cover: a list whose head happens to be a short cell loses its hint and falls back to walking to the end. A test should append many properties and check their order. It should also append both instances and properties after an empty head.